While the item window is open, the hero editor still takes clicks and typing, so a hero can be edited behind the item window. The hero editor should stop taking input while the item window is up, and become usable again once that window is hidden.

Right now the TItems constructor only sets the global Items pointer. Nothing ties the window's lifecycle to the hero editor, so SaveEdit stays fully enabled underneath it. The hero editor is now growing real controls: edits, a class combo and the CharPos up-down. That makes stray input into it a real risk while items are being edited. SaveEdit already works this way toward the slot chooser, with OnShow and OnExit.

I'll mirror that pattern. The item window gets two handlers, one for activation that calls SaveEdit->SetEnabled(false) and one for hiding that re-enables it. I'll hook them through the Form's onActivate and onHide callbacks in the constructor and include SaveEditor.h. The odd name Onexit is kept to match the header.

Using onActivate means the disable step runs again on every activation, not just the first show. That is harmless because it is idempotent.

One assumption is that SaveEdit exists whenever the item window activates. The hero editor is created right after the main form, but I still need to check where TItems is created relative to it.

A test should open the item window and confirm the hero editor's controls are disabled, then hide it and confirm they work again.